Removing an installed map from the installed-maps list can hit the wrong product. If a row above the selected one has a matching product, that row wins. The registry key is built from the text the row shows, which is the key's name followed by its default value, so it can name a different key or none. The folder is emptied whenever it holds any .tdb, even outside the map target folder, and even when the key was not deleted. Remove should take only the picked row's own key and folder. It should empty the folder only when that is safe, and the question should say whether the folder goes.

Today `pick_removal` returns the first row that is either selected or whose product matches `family`. A named row above the selected one therefore beats the user's actual choice. The caller then deletes `family_key(family)` using the typed or shown text. `is_product_folder` only checks that a .tdb exists, so any registry-named folder containing a .tdb can be emptied. The root cause is that the key name, the folder and the protection check are each derived loosely from row text and never from one resolved row.

I'll make the pick strict. The selected row wins. After that comes the first row whose name (its family, or its product for an "Installed" row) matches, and after that the first whose product matches. The name is returned in `RemovalPick::family`, so the question and the key lookup use the same string. The shown text is still not a key name. It is the key plus its default value. So I'll add `find_family_key` over a loaded `platform::registry::Tree`, which matches a key by what the row displays. When two keys show the same text, the tie is broken by a TDB in the row's folder. The function also returns the key's TDB path, falling back to the last TDB in the tree. I'll replace the folder test with `product_folder_problem`. It returns a reason rather than a bool, so the question can say "Its folder stays (reason)". It requires the folder to lie strictly below the map target folder with links followed, which is what `is_below` does. The folder must also hold that family's TDB, not just any TDB. Comparing raw paths would miss symlinks and `..`, so the check resolves links.

The caller must reload the registry after deletion and empty the folder only if the key is really gone. The existing window test's expected question text grows. Tests should pin several things. A selected row beats a named row above it. The name returned has the row's own casing. A selected row with a backslash is refused. Look-alike keys resolve by location. The only folder emptied is the picked one below the target, never a sibling or an outside product.